When the list's columns add up to just a few pixels more than the list is wide, a horizontal scrollbar appears. It adds nothing useful and costs a row of space. The archive view's five columns in a window about 960 pixels wide show this. Instead, the last column should give up the missing pixels so everything fits. It must never shrink so far that its texts get cut, and it should return to its full width when there is room again. The saved column widths should keep the intended width, not the temporarily narrowed one.

Right now the view sizes the list in `OnSize` and otherwise leaves the columns alone. `FillList` inserts the columns at their stored widths, and `SaveColumnWidths` records each header item's width by position. Nothing compares the total of the column widths with the list's client area. So when the total runs even slightly past the available room, the list view adds a horizontal scrollbar. The scrollbar is there only because the layout is off by a hair, not because any content really needs it.

I want the view to trim only the last column, and only by what is missing. I need two remembered values: the width the column should have (`lastColumnWanted_`) and the width I last narrowed it to (`lastColumnFitted_`). If the current width differs from the fitted one, the user has dragged the column, so that becomes the new wanted width. The fit takes the sum of the earlier columns and the list's client width, which already excludes a vertical scrollbar. It then picks the smaller of the wanted width and the room left, but never less than two thirds of the wanted width. Below that floor, trimming would cut the texts, and a real scrollbar is the lesser evil. Shrinking every column proportionally, or turning on autosize for the last column, would both lose the user's chosen widths. Stretching the column to fill spare room would also change what gets saved.

The fit has to run in two places. One is `OnSize`, after the list is positioned. The other is `FillList`, after `ListView_SetItemCountEx`, because only then does the row count decide whether a vertical scrollbar takes up client width. `FillList` also resets both remembered values from the freshly inserted last column, since the column set changes between modes. `SaveColumnWidths` then has to save the wanted width when the column still sits at its fitted width. The `< 32` check there probably matches the size of the settings array, and that needs a look.

A test should cover the archive view at 960 pixels. It should check that the columns sum to no more than the client width, that there is no `WS_HSCROLL`, and that the last column sits between 100 and 150. Widening to 1200 should restore 150. Saving at 960 should still record 150. At 500, the column should stop at 100. The existing per-mode width test also needs a wide enough window, so that fitting doesn't change the widths it checks.